A spline surface profile whose radii do not yet increase is often just one still being entered, point by point, whether typed, in a block or from a file. Today that fails the lens set-up and the command. It should still be reported, leave the surface its own shape, and fail nothing.

In paraxial_setup_pass, any nonzero result from surface_special_data_steps(j) becomes the pass's pending_error, provided none is pending yet. Once the pass finishes, setup_pass returns that error and records failing_surface. So a spline whose radii are not yet rising aborts the whole set-up with kMsgSplineRadii, even though the user is still typing points in. The pass already goes on past the failing surface so the surfaces behind it get their rays. I only need this one message not to become pending. I'll exclude kMsgSplineRadii in the same condition rather than change the message that surface_special_data_steps emits. That keeps the warning shown and the surface on its own shape.

check_spline_profile needs a matching change. A profile whose radii all sit at one point has no shape yet and should return 1, not kMsgSplineRadii. Also, setup_pass should build the frames, aim and pupils before it returns a real pending error, so that listing the lens does not depend on whatever lens was set up before it. The test for falling radii should expect lens_setup to return 0, the "#-293 s1" message to be shown, and the shape to stay spherical.